Start-up benchmark comparisons between the two programs are noisy. Their times drift with the machine's load, so one measurement per program can favour whichever ran at a quieter moment. The comparison should rest on several interleaved rounds per program and use a robust middle value.

ComparisonReporter::ReportRuns forwards runs to ConsoleReporter, then picks one figure per benchmark. It skips aggregate runs unless aggregate_name is "mean", so with repetitions it compares means and without them it takes the single run. Once the startup benchmarks run several rounds (Repetitions(5) in registerStartup) with random interleaving turned on by default in main, a mean lets a single round hit by a load spike drag the figure. The median of the rounds resists that. So the filter should accept the "median" aggregate instead of "mean". Despite the comment I'm writing, the median comes second among the aggregates, after the mean. Non-aggregate runs still pass the filter, so the single-run case keeps working.

A test should check that with repetitions the median is the figure compared, not the mean. It should also check that without repetitions the lone run is still used.